When a company database sits in a folder that exists but cannot take new files, because permission was withdrawn or the disk turned read-only, a write fails with a misleading message. The engine's last system error often says "no such file", so the user hears the wrong cause. When another program holds the file, the message does not say which file it is. Both messages should say what is really in the way: the file being written and the folder that refuses it, or the file that another program is holding. Only then can the user fix the right thing.

Today `MachineCondition` switches on the primary SQLite code. `SQLITE_FULL` becomes a full disk, and `SQLITE_READONLY` has its own handling for a file moved away under the open database. For the other codes the condition seems to come from what the engine reports. A write needs a journal created beside the file, so a folder without write permission stops it at that journal. The engine's own checks leave a "no such file" system error behind, and we tell the user something false about a file that is plainly there. Busy and locked codes are a separate gap. `StatementError` hands `MapError` the caller's context even when it is empty, so the text never names the held file. The shell now builds its "in use" box from that description, so the file name has to be in it.

I won't trust the engine's system errno. I'll ask the folder directly with `com::CausaEnCarpeta` before the switch, so its answer wins. I only do this for `SQLITE_CANTOPEN`, `SQLITE_PERM`, and `SQLITE_READONLY` other than `SQLITE_READONLY_DBMOVED`, and only when the file still exists; a missing or moved file is a different condition and keeps its current message. Only EACCES, EPERM and EROFS count. EROFS is worded as a read-only disk or drive, and the other two as missing write permission on the folder. Both name the file and the folder, carry `NumeroDeSistema(code)` as the number and attach the system code. When the folder takes files, nothing changes. For busy or locked errors with no context, I pass the path to `MapError` so the file is named.

Tests should pin down three things. First, with write permission removed from the folder, an insert fails with `PermissionDenied` and exactly the new sentence naming file and folder. Second, the row count is unchanged, and once permission is back the same insert goes through. Third, a write blocked by another connection's transaction ends its description with the path in parentheses, which is probably the format `MapError` uses.